In the "below" layout of the coverage widget, the map sits at the top of the room and the advice text is pinned to the bottom edge. On tall windows this leaves a large empty gap between them. Map and advice should sit together as one block, centred vertically in the room.

Right now `arrangement()` builds the below arrangement by shrinking the room by the advice height plus `Edge`, and passing that to `fitted`. `fitted` centres a 2:1 rectangle in whatever it gets, with width at most twice the available height. So when the room is taller than the map needs, the map floats in the middle of the upper area. Meanwhile the advice is anchored at `room.bottom() - under`, and the spare height opens up between the two. I keep `fitted` for sizing the map. Then I compute the total block height: the top and bottom map margins from `coverageMapMargins()`, the map height, `Edge`, and the advice height. I move the map so that this block is centred in the room, and place the advice just below the map's bottom margin plus `Edge`.

Counting the margins matters, because the painted map probably extends into them. Without them the block would look off-centre, or could touch the room edges. I leave the beside arrangement alone. One open point: when the room is barely tall enough, the margins could push the block slightly past the room. A test should check that map and advice stay adjacent, that the block's top and bottom slack are equal, and that the advice keeps the full room width.